The fault-injecting test pin stores its configured faults in a member called `spec`, and the filter constructor that builds those pins uses the same bare name for its loop variable. Next to the `FaultyPinSpec` type and the constructor's `pinSpec` parameter, the name says little about what the object holds: the HRESULTs and pin identity that the test forces each call to return. Readers of the failure-path tests have to jump to the struct to learn this. Give the pin's stored configuration, and the per-pin value in the filter constructor, a name that says it holds the faults to inject, with no change in behaviour.

Right now `FaultyPin` keeps its `FaultyPinSpec` in a private member named `spec`. Four of the overridden methods read from it. `ConnectedTo` returns `spec.connectedTo` and hands back itself only when that is `S_OK`. `QueryPinInfo` bails out with `spec.pinInfo` when it is a failure and otherwise fills in the owner, direction and a truncated copy of `spec.name`. `QueryDirection` reports `spec.direction`. `EnumMediaTypes` returns `spec.mediaTypes` if it failed, else `E_NOTIMPL`. `FaultyFilter`'s constructor walks its vector with a loop variable also called `spec` and makes one pin per entry. So "spec" ends up meaning the struct type, the constructor argument, the member and the loop variable. What it actually holds, the failures this pin should report, never shows up in the name.

I'll rename the member to `pinFaults` and use the same name for the loop variable in `FaultyFilter`, so both sites read as "the faults for this pin". I could rename the struct itself instead. But `FaultyPinSpec` is the type the tests use to build their filters, so renaming it would touch every caller for no gain. Renaming only the member and the local keeps the change inside this helper. The constructor parameter stays `pinSpec`: it is the incoming value, and it is moved straight into `pinFaults` in the initializer list.

Behaviour must not change. The initializer still does `std::move` of the parameter into the member. The loop still passes the element by lvalue, so each pin gets its own copy, as before. The `MAX_PIN_NAME - 1` truncation and the explicit terminator in `QueryPinInfo` stay as they are, and so does the rule that `ConnectedTo` AddRefs only on `S_OK`. All uses of the member are inside `FaultyPin`, and the member is private, so other code probably does not reach it. The public `connectCalls` counter keeps its name. I should still search the project for any other `.spec` use on a `FaultyPin` before I call the rename complete.

No new test is needed, since this is a pure rename. The tests that build `FaultyFilter` with failing `EnumPins`, `QueryPinInfo`, `ConnectedTo` or `EnumMediaTypes` results should build and pass without change, and that is what confirms each method still reads the same field. The scan tests nearby now call the scan through a `std::function<int(BDAChannelScan&)>` instead of a member-function pointer. That does not touch this helper, but I'll run the whole suite together so both changes are checked at once.